The command-line tool's console setup and progress display carry logic that any front end should share. This covers reading the log level from ZY_LOG_LEVEL, choosing and opening the log file (from --log, ZY_LOG_FILE or the user's state folder), and tracking each running disk's percentage for the "all disks" bar. Another front end would have to copy all of it and could drift. The jobs library should own this behaviour, and the tool should only call it and report failures. What users see (paths, messages, progress notes, log filtering) must not change.

Right now the console file does platform work itself. ToolLogSink's constructor reads ZY_LOG_LEVEL with strtol and uses the parsed value only if some digits were consumed. Otherwise it keeps the member default of 2. ChooseLogPath picks --log first, then a non-empty ZY_LOG_FILE. Failing both, it uses XDG_STATE_HOME, or HOME plus "/.local/state", or "/tmp", followed by "/zyvmconvert/zyvmconvert.log". OpenLog treats a named log strictly: its parent folder must already exist, and a failing fopen throws ToolError with strerror. The default log gets its folders created, and a failed open simply yields null, after which SetUpConsole clears g_logPath. ConsoleObserver also keeps its own running_ vector of label and percent pairs, updating in place, appending new labels and erasing on OnDiskDone.

None of this is specific to a terminal, and the neighbouring commands are already moving the same way. The demo's example lookup, init-root's folder creation and the destination-kind checks are being pushed into the jobs library behind the SJobError and AtBoundary convention, with the tool wrapping each call in Require. I want the console to follow the same pattern rather than keep a second copy of the rules.

For the log level, the library gets a LogLevelThreshold function with exactly today's parsing and default 2. ToolLogSink then initialises threshold_ from it instead of carrying a default. For the per-disk shares, a small DiskShares class in the library holds the same vector with the same semantics: a disk with total 0 counts as 100, entries stay in start order, and a label is updated in place. ConsoleObserver calls Set, Drop and Running, and its finish condition stays "nothing running and done at least total". For the log, the only thing left in the tool is NamedLog, which returns the --log value or ZY_LOG_FILE, or empty. The default path and the open go through PlatformLogPath and OpenPlatformLog, whose bodies still need to carry over the current folder rules and messages word for word. The error from OpenPlatformLog goes through Require so a bad named log still stops the run.

There are edge cases to check. ZY_LOG_FILE set but empty must still mean "not named". Since NamedLog returns the empty string then and I pass !named.empty(), that holds. A default log that cannot open must still leave log null and g_logPath empty, not throw. The SJobError I declare earlier is now reused for the platform-config check. Require throws on failure, so the object should only be reused after a success, but I should confirm a successful call leaves it clean. The includes for algorithm, cerrno, cstring and filesystem become unused here and can go.

The header also needs cstdint and utility for the new class. Anything else that copied running_ or parsed ZY_LOG_LEVEL, such as the platform's own sink, probably should switch to these functions too, and I'll look for such copies.

Tests should fix the threshold for an unset ZY_LOG_LEVEL, for a numeric value and for a non-numeric value. They should cover DiskShares ordering, in-place updates, Drop, and total 0 giving 100. For the log, a named path in a missing folder should fail with the folder named in the message. The default path should create its folder under XDG_STATE_HOME, and an unopenable default should be tolerated with an empty log path.